The sync-through-faults tests are flaky on a loaded machine. Every round's client gives up after 500 ms, so healthy rounds can time out and fail for reasons unrelated to the fault under test. Only the deliberately broken round, whose answer comes two seconds late, should have a short timeout.

Right now `round` builds a `CalDavClient` and always calls `setTimeout(500)`, whatever the round is for. The broken round is meant to fail, since its answer comes two seconds late. The other rounds, before and after it, are supposed to succeed and show that nothing is lost or doubled. When the machine is slow, 500 ms can run out on an honest reply. Then a round that should succeed fails, and the test blames the fault handling.

I'll give `round` a `broken` flag with a default of false. Only in the broken case do I set a timeout of 1000 ms, which still ends well before the two-second delay. Otherwise I leave the client's own timeout alone, so it waits as long as the program itself would. That beats simply raising the shared number, because the healthy rounds then behave like real use. The call site for the broken round passes true. The `FromTheFake` test in the other file follows the same idea: it keeps its 300 ms timeout only for the `Kind::Timeout` case. The test should still show that the broken round reports a message and that the rounds after it recover.